The tool can check scene files, convert them between text and binary encoding, and draw an SVG side view, but there is no way to get a scene into an ordinary 3D viewer. Users want a command that writes glTF 2.0, either binary .glb or JSON .gltf, so they can look at a scene's frames, boxes and materials in standard tools without the original application. Whatever cannot be carried over, such as other shapes, textures, lights or sensors, should be reported, not silently dropped. The help text should describe the new command, and wrong usage should be reported as it is for the other commands.

Today runCommand dispatches on the first argument to four commands, check, convert and preview among them. Each command checks its operand count and calls usageError when the count is wrong. Anything else falls through to "unknown command". The kUsage text lists those commands and explains each one. The file header still calls them "the four commands". Adding a fifth command means I have to touch all three places: the header comment, the usage synopsis with its per-command description, and the dispatch branch.

The export logic itself is big: node hierarchy, unit conversion, axis swap, buffer packing, and .glb versus .gltf. I'll put it in its own unit with an exportCommand(in, out, err) entry point and keep Commands.cpp as the thin router it already is for preview. The branch follows the preview pattern exactly. It needs two operands, and if the count is wrong it gives a usage error naming FILE and OUT.glb or OUT.gltf. The output extension is probably best judged inside exportCommand, so dispatch does not duplicate that. I still need to decide how exportCommand treats an extension that is neither .glb nor .gltf. Returning 1 as a refused file or 2 as wrong usage should match the exit-status rules in the help text.

The usage text has to state the mapping users will depend on. Lengths are in metres, with unit code 0 meaning millimetres and other codes assumed to be millimetres with a warning. The z-up axes become Y-up as (x, z, -y). Rotations are read as degrees in x, y, z order with a warning. Each unsupported kind gets one warning. Frame names go out in UTF-8, and the frame's remaining attributes go into extras. Tests should pin down several things. A wrong operand count for export should return 2 with the message. "export" should not be reported as an unknown command. The help output should include the new synopsis line. Through exportCommand, both .glb and .gltf outputs should be exercised, and the output should be replaced only when it is complete.